The WiFi receiver reads its bridge port numbers and heartbeat interval by hand-parsing setting text, each spot with its own fallback rules. Other communication code reads numeric link settings differently. These reads should go through one shared lookup with a default, so bad or missing values are handled the same way everywhere.

Right now `portSetting` takes the setting, converts it to a string and calls `toUInt` with an ok flag, falling back to the given port if parsing fails. The heartbeat interval is read the same way with `toInt`, and it falls back to 2000 when parsing fails or the value is zero or negative. The two reads follow slightly different rules, and the same pattern probably appears elsewhere in the link code. Meanwhile the rest of the project is moving to typed setting reads. I want both reads to call the shared link-settings number lookup with their defaults: 23457 for the heartbeat port and 2000 for the interval. That way the parsing lives in one place and I don't write a third local variant.

The edge case I have to check is the non-positive interval. The old code rejects values of zero or below. I need to confirm the shared lookup does the same, because otherwise a zero interval would make `HeartBeatTimer` fire constantly. Ports above 65535 get truncated by the `quint16` cast both before and after, so that behaviour does not change. A test should pin down three cases: missing or unparsable keys give the default, a valid value is used as-is, and a zero or negative interval still ends up at 2000 before `LinkTiming::scaled`.